The SQLite store's source is wrapped by hand and the wrapping is inconsistent. Several statements run past the project's line limit, and continuation lines are indented in different ways. Examples are the thrown `Error` messages, the prepared SQL strings and the ternary in `undoConversion`. The same drift appears in the other store and test sources.

I want these files to match the project's formatter style exactly, so that a format check passes cleanly and later reviews show only real changes. Nothing about behaviour, messages or SQL text may change.

Today this file has lines that exceed the column limit the rest of the project keeps to. The one-line `throw Error(err::CannotOpen, ...)` in `checkPath` is one. Others are the `DatabaseGone` throw in `open`, the `SELECT * FROM %1 WHERE rowid BETWEEN ? AND ? ORDER BY rowid` prepare in `readRecords`, the `SELECT %1 FROM %2 %3` prepare in `readLog`, and the `DELETE FROM %1 WHERE rowid BETWEEN ...` exec in `undoConversion`. Other statements fit but are broken in ways the formatter would not choose. The conditional in `insertFor` has its `:` branch hanging at a hand-picked indent. The `present` ternary in `undoConversion` splits `.arg(table).arg(c.firstKey)` across lines. The `> 0` in `logHasCheck` sits two columns off from where the formatter puts a continued binary operator. The `.arg(...)` continuations in `hasLog` and `checkPath` also sit at hand-picked indents.

The cause is simple: this code was edited without running the formatter, or under older settings. The same mix shows up elsewhere. In the Postgres store the `runOpening` SQL, the `checkValues` throws and the rolled-back message in `failed` need the same treatment. In the records test, `#include <set>` sits before `<gtest/gtest.h>` rather than after it, and long `EXPECT_TRUE` conditions are wrapped by hand. In the definition reader, the trailing comments on the `Column` fields are aligned wider than needed. So I treat this as one sweep across the sources rather than a fix to a single file.

I run the formatter and keep its output rather than re-wrapping by hand. Hand edits would just drift again, and a format check only stays useful if the tree already satisfies it. I do not reach for helpers, such as pulling the SQL strings into named locals to shorten lines. That would change structure for a purely cosmetic goal and make the change harder to review as behaviour-neutral.

The risk in a reformat is changing what the code means, so I check the places where wrapping touches content. Adjacent string literals that get re-broken must concatenate to exactly the same text. That covers the read-only folder message in `checkPath` and the rolled-back message in the Postgres `failed`. The `.arg` chains must keep their order and targets. For example, `.arg(table).arg(c.firstKey)` in the `present` count must still fill `%1` then `%2`, with `c.lastKey` still bound as the second argument to `scalar`. In `insertFor` the `DEFAULT VALUES` branch must remain the true side of `cols.isEmpty()`. The lambda handed to `browse::sortedKeysStatement` must be unchanged apart from indentation. Comments such as "Fields not given keep the table's defaults." and the note about text casting to 0 stay where they are.

The include reorder in the test file is the one change that is not just whitespace. `<set>` and `<gtest/gtest.h>` are independent standard and third-party headers, so reordering them should not matter. I still confirm the test target builds.

For verification, the whole build should compile with no new warnings and the existing test suite should pass untouched, since no message text or SQL changes. The records tests compare exact error and output strings, such as the "was already converted on" and "Conversion 3 undone" texts. They are a good guard that the re-broken literals still join to the same text. Beyond that, running the formatter in check mode over these files should report no differences, and that is the state I want the tree to hold.